When the print server is on another machine and asks who is connecting, every printing action fails. That covers sending a document, cancelling or retrying a job, and adding a printer. The failure is a plain refusal, and the user has no way to sign in. I want the user to be able to give a user name and password for that server and have them offered when it asks. They should be held only in memory for the session, and a wrong password should fail once rather than loop. When credentials are missing or refused, the failure should say that this server wants them, so the interface can ask.

Today `guard_thread` installs a libcups password callback, `no_password`, that always returns null. libcups then ends any request that needs authentication with "authentication canceled". The callers check `refused_for_rights`. For a local server they fall back to polkit. Otherwise they pass on the raw error text, such as "Could not add …: …" or the response error. A remote server that asks for sign-in therefore can never be satisfied, and nothing in the failure tells the interface that credentials would help.

I'll replace the callback with one that offers stored credentials. libcups may call the callback again after a refused password, so the offer has to be limited to once per request or it could loop. I'll keep a small thread_local state holding whether this request has asked yet, whether a password was offered, and the password string itself. libcups reads the returned `const char*` after the callback returns, so the string has to stay alive until the request ends. An RAII guard, `OneSignIn`, resets the flags on construction and wipes the password on destruction. The request paths wrap `cupsDoRequest` in `send` and the new Print-Job path in `print_document` with it. Keeping the state per thread matches the thread-local callback that `guard_thread` already installs.

The password should go only to the print server itself. The same thread may talk directly to a device during a probe, and that device could be any host. So I compare `httpGetHostname` against `cupsServer()`, case-insensitively, and return null when they differ or when `http` is null. On an offer I call `cupsSetUser` with the stored user, because libcups pairs the password with the thread's user. I also wipe the copies returned by `detail::stored_credentials`. That function, `detail::wipe` and `credentials_wanted_error` live in the new credentials code, and I still need to check their exact contracts.

For the messages, `wants_credentials` treats not-authenticated and authentication-canceled as a need for credentials. It also counts forbidden, but only if we actually offered a password. That case means the signed-in user lacks the right and another account, such as an administrator, might have it. A forbidden with no offer stays an ordinary refusal. `failure_text` then swaps the caller's message for `credentials_wanted_error(cupsServer())` when credentials are wanted and the server is not local. Local servers keep the polkit path and their own messages. The callers in the job operations, `retry_job` and `add_driverless` must route their errors through it.

Tests should cover several cases. Nothing stored means null and a credentials-wanted failure. A second callback within one request returns null. A host that is not the server gets nothing. Forbidden becomes credentials-wanted only after an offer. The stored password is wiped once the guard ends. `credentials_wanted` should round-trip the server name out of the failure text.